Decimal-to-binary conversion rounds only to nearest with ties to even. IEEE 754 also defines ties away from zero, toward zero, toward positive infinity and toward negative infinity, and callers who model hardware or check interval bounds need those results. The conversion should accept an optional rounding mode and still default to nearest-even, so existing callers are unaffected. Each mode must give the correctly rounded bits and the right inexact, overflow and underflow flags. On overflow the mode decides between infinity and the largest finite value. The formats without infinities need the same support.

Today `RoundOff` drops the low bits of the quotient and hard-codes one decision: round up when the half bit is set and either something lies below it or the kept value is odd. `RoundToFormat` calls it twice. The first call rounds to the format's precision with an unbounded exponent, and the result decides tininess. The second rounds at the real lowest bit, which the smallest subnormal exponent clamps. Neither call knows the sign, and `ConvertDecimal` takes no mode. The header comment also promises infinity past the largest finite value's rounding range, so overflow currently always means infinity.

The directed modes depend on the sign as well as the bits, so I need to pass both the sign and a mode into `RoundOff`. I'll put the whole up-or-not choice in one small function, `RoundsUp`, which works on the magnitude. Even rounds up on half with anything below or an odd kept bit. Away rounds up on half alone. Zero never rounds up. Up rounds a positive magnitude up when half or below is set, and Down does the same for a negative one. One alternative is to round to nearest first and then nudge the result for directed modes. That rounds twice and gets the tie and boundary cases wrong. Keeping a single rounding of the quotient with its sticky bit keeps the result correct for any length of input. Because both `RoundOff` calls receive the mode, tininess is judged after rounding in that mode, as IEEE specifies.

Overflow needs its own rule, exposed as `OverflowGivesInfinity(mode, negative)`. The result is infinity for Even and Away, never for Zero, for Up only when positive, and for Down only when negative. Otherwise the result is the largest finite value of that sign. I'll add an `Overflowed` helper that builds this result and sets both overflow and inexact. The mode also moves the overflow threshold. A value just above the largest finite f32, such as 3.40282347e38, stays finite under nearest but overflows under Up. The same logic has to reach the layouts without infinities through `ConvertDecimalToLayout`, where 465 in E4M3FN rounds toward zero to 448 and must not raise overflow. The mode parameter defaults to `RoundingMode::kEven`, so existing calls and the midpoint tests against the reference stay as they are. The file comments need rewording too.

The edge cases I care about are ties, overflow in each direction and the underflow boundary. For ties, 1 + 2^-24 stays at 1 under Even but goes to the successor under Away, for either sign. Far below the smallest subnormal, such as 1e-50, Up gives the smallest subnormal, Down gives zero, and Away gives a signed zero because it only breaks ties. 1e-40 lands among the subnormals and must still report underflow under Zero and Up. Exact values such as 1.5 under Zero must raise no flags.

The f32 test should table inputs by mode with the expected bits and the flag string. It needs both signs of 0.1 under Zero, Up and Down, and 1e39 and -1e39 under every directed mode. It also needs 1e400 under Zero, the value just above the largest finite f32, and the tiny values. For each entry it parses the text, converts with that mode, and compares the bits and the flags inside a scoped trace naming the input and mode.